When the user triggers an action that sends an HTTP request and also opens a new screen, the request goes out late. Nothing reaches the network until the new screen has finished being built. This is worst for POST requests, whose body has to be handed on before anything is sent. Requests should leave as soon as they are issued, whatever work the UI thread does next, so that answers come back sooner and actions feel responsive.

Right now `QtNetworkTransport::send` builds the reply, wires up its lifetime and read connections, and then goes straight to `co_await reply`. The reply is queued to QtNetwork's internal thread right away. On a machine where that thread mostly wakes on the same processor as the window's thread, though, it probably doesn't run until the window's thread pauses. The coroutine suspends, control returns to the caller, and the caller goes on to build the screen the action opened. The request waits behind all of that. A POST is delayed further because its body reaches the network thread through a queued meta-call posted on this thread's event loop, and that doesn't run until the loop spins again.

Just before the `co_await`, I'll add a small helper that yields the current thread once. For POST requests it also flushes the reply's posted `QEvent::MetaCall` events with `sendPostedEvents` and then yields again. That runs only the reply's posted meta-calls, among them the body hand-over. The alternative is spinning the whole event loop with `processEvents`, which could re-enter unrelated UI code partway through `send`, so I'd rather not. GET requests have no body, so the single yield is enough. A yield is only a hint to the scheduler, so this lowers the latency but can't guarantee it. A test can check that a POST body is still delivered exactly once and that cancellation and timeouts behave as before. Timing itself is hard to pin down in a test. While I'm in there, I'll also collapse the `TimeoutError` and default cases onto single lines.